Uploading a media file has gaps in how it handles odd inputs and answers. If the path given is a named pipe, the upload can block for ever waiting on a writer that never comes. If the path is a folder, it should be turned down like any other unusable file. An answer from the service that is empty or only whitespace should count as an invalid response, not as success. The test that holds a request and then resets the service is also timing-dependent. These cases need to fail cleanly and promptly, and the tests need to pin that down reliably.

The upload tests already cover a missing movie and an empty movie. Both expect the cancellation callback to report "Error: Invalid file" and expect no script call. They also cover an answer that is not a string, which yields "Invalid response". Three inputs are not covered. A named pipe is the worst of them: opening one to read blocks until something writes to it, so a careless open would hang the whole operation. A folder named like a movie is not a readable file either. An empty answer, or one that is only spaces, line breaks or tabs, carries no usable result. I want each of these to end in the same cancellation the existing failure rows produce.

For the fixtures, in the setup I create a fifo called "pipe.mov" with mkfifo and a directory called "folder.mov" next to the existing movie files. That needs sys/stat.h, QDir and QFile. The pipe and folder rows expect "cancellation Error: Invalid file". Like the missing-file row, they expect a logged line starting with "Error: Error Domain=QFileDevice". That log line suggests the refusal should come from the file-opening path and not from a later size check. The pipe case should probably be refused before any blocking open, for example by checking the file type first. The production side still needs a look to confirm where that check belongs. There are three whitespace rows, for empty, two spaces, and "\n\t\r\n". Each expects "cancellation Error: Invalid response" and nothing logged, matching the non-string row. That probably means the answer handling must trim before deciding whether a value is present.

The hang test is the other problem. It currently calls recorder.waitFor(0, 1000), which amounts to a one-second pause, and then calls reset(). If the request has not reached the service by then, the reset finds nothing held. The request would then go through unanswered, and later tests could be affected. A longer fixed sleep would only move the race around. I will instead poll m_service.service().heldRequests() until it is above zero, with a generous timeout, so the reset always finds the request held. The check that no callback has fired yet stays. So do the reset and the wait for exactly one line.

Related changes elsewhere reject a folder among attachments and make an end-to-end run refuse a pipe with an "Invalid file" alert. This file only needs to prove that the media-upload operation never waits on the pipe, that it rejects the folder, and that it treats blank answers as invalid.